Zmodem header positions are carried as signed 32-bit values, so anything past 2 GiB comes out negative. Positions should be treated as unsigned 32-bit on the wire so files up to 4 GiB - 1 transfer. The tests' scripted receivers must keep matching positions correctly once that changes.

ZWire's RxPos, TxPos and StoreHeaderPos are moving from int32_t to uint32_t. In this test helper, PlainReceiver answers ZDATA and ZEOF only when wire.RxPos equals static_cast<int32_t>(got.size()). After the type change, RxPos is unsigned, so that comparison mixes signed and unsigned. That probably triggers a sign-compare warning, and past 2 GiB the casted size would go negative, though the comparison converts it back to unsigned. The fix is to cast got.size() to uint32_t, which matches the wire's type, instead of widening RxPos or comparing through int64_t. The helper's Hex calls still pass int32_t; whether Hex needs the same treatment is still worth a look.

The sender test's Receiver (SendHex, Expect, Take, headers) needs the same retyping. The receiver code moves to int64_t positions and casts down when storing. Tests should pin down that a position past 2 GiB survives a round trip through a header unchanged.